While the feed is busy, console tick lines come out late and in uneven bursts, not in step with what has been read. Each socket read's worth of ticks should be printed together and promptly, without being split mid-read, and memory use should stay bounded.

Deferred log entries gather in the logger's pending buffer. They are written either when about 64 KiB has built up (kPendingLimit) or when the reader calls feedWaiting, which ConsoleReport turns into flush(). That hook only fires before the reader waits on the connection. A feed that never lets the reader wait probably gets its lines only at the size limit. A 64 KiB socket read yields some 70 KiB of tick lines, so the old limit also splits one read's output across two writes. I'm moving the flush to a hook that fires before every receive: callBeforeReceiving, with the report method renamed to feedBatchEnded in the reader, header and implementation. Every read then ends in one write.

With that flush driving normal output, the size limit is only a backstop against tiny messages carrying long lines. I'm raising it to 1 MiB and reserving 128 KiB, enough for one batch. A test should check that a batch's lines appear before the next receive, and that the limit still forces a write.